In AUTO quality the terrain's level-of-detail chunks all use the same full terrain shading, including the distant ones where the detail cannot be seen. The far levels should be drawn with cheaper shading so frames run faster, especially on software renderers. The terrain should look the same when no cheaper program is available.

Today the terrain draws every level with its own shader. draw() sets the texture scales, lighting powers and texture bindings inline, so that material setup belongs to one program only. To draw the levels beyond the nearest with a second program, I need the setup in a const helper that applies it to whichever program is current. draw() then calls it for the near program and again after switching. A far-level routine draws those chunks with the far program and switches back to the near one, so later objects find the state they expect. The far program gets an optional pointer that the terrain does not own. When it is null, every level uses the object's own shader, so behaviour stays as it is now.

The far shading stands in the colour map's mean for its fine layer, because the far mipmaps tend toward that mean. I compute it once at generate time from the last mipmap and store it. I only set the uniform where the program has it, since the near program probably does not. A test should check two things. Without a far shader, the draws should match today's. With one, the near level should keep its own program and the far levels should get the mean colour.